When a run starts, or fails, on the project screen, the user often cannot see it happen. On a narrow window scrolled to the top, the output panel and any error card sit below the fold, so clicking Generate seems to do nothing. On a wide window, the run's progress scrolls away with the page instead of staying beside the screenshot cards. The output panel should stay in view beside the cards on wide pages. On narrow pages, a starting run or a new error should scroll into view. The window tests should check both cases.

Today `screenshots` walks two widths, 1020 and 720, always at a height of 860. At each width it scrolls `top` into view when given, checks nothing is wider than the page, and saves a probe screenshot. Nothing in it says where the output panel sits relative to the viewport. The manual run test clicks `.btn-manual`, sees the spinner, and waits for the second output tab to become active. It never asks whether the user could actually see the run begin. The AI test checks that `.error-card` exists, but not that it is on screen.

The layout work is probably in other files: a wide layout where the output panel stands beside the cards and stays put, and a scroll-into-view when a run starts or an error appears on a narrow page. My job here is making the tests pin both behaviours down. The hard part is the manual run. `ProjectAgainstFake` provides `GenerationServices` with empty `jobs`, so manual composition probably finishes before I can resize, scroll and screenshot the running state. I'll supply a `compose_manual` job that spins on an atomic `g_hold_manual`, sleeping 20 ms per check, and then delegates to `compose_manual_screenshot`. The test sets the flag before clicking and clears it once it has looked at the running state. This mirrors how the AI test already holds the fake image service and releases it later. The other option is a callback-driven fake, but that would mean more machinery for the same effect.

`screenshots` gains a `running` flag and iterates `SCREENSHOT_SIZES` instead of a fixed height. At 1020 px and above, when `running` is set, it expects `where_output_panel_leaves_view` to return an empty string, meaning the panel stays beside the cards however the page scrolls. It then resets the page to its top, because the side-by-side view reads best from there. Below 1020 it keeps scrolling to `top`. It also checks `LAYOUT_FITS_WIDTH_JS` up front. Some sizes may not fit the actual screen, so `screen_shows_page` decides whether a drawn screenshot is meaningful, and sizes that fail it are skipped rather than failing the test. The saved file now comes from `save_drawn_screenshot` and is an `ASSERT`, not an `EXPECT`. I need to confirm those helpers exist and behave as I expect.

There are edge cases in the log-follow check. Beside the cards the log box has room for every line, so `scrollHeight > clientHeight` would be false at 1020 and the assertion would fail for the wrong reason. I'll check it at 720. Before checking, I switch tabs away and back, so the log box is laid out fresh at that width. Then I resize back to 1020 for the saved-tab checks.

Each scroll check needs the same setup: a narrow page at 720×860, scrolled to the top. For the manual run, I first assert `.output-panel` is outside the viewport, so the later "true" proves the page scrolled. For the AI failure, I resize and scroll before releasing the service as Unauthorized, then wait for `.error-card` to come inside the viewport.

The tests should pin down four things. The output panel comes into view after a manual click from the top of a narrow page. The error card does the same for an AI failure. On wide pages the panel never leaves the view while a run is going. The log follows its newest line where it overflows. Extra screenshots of the progress and saved tabs give reviewers something to look at for the finished state.